A nightly backup run can lose or cut short its HTML report in two situations. First, when the year folder (GGGG) appears in the archive name pattern (Nazivbck) rather than in the target, the first run of a year creates the archive, but the report is probably not written beside it, or is written incomplete, and the log shows a report problem. Second, when the target is on a drive that is not present, the archive falls back to the program's backup.tmp folder. The report there is missing the run's opening lines, including the date and the red notice that the target is unreachable. Both reports should be complete, because the report is the operator's only morning record of what happened.

The program already has a test for a dated target whose folders do not exist yet. In that test the year folder sits in Odrediste (target\GGGG\dnevni). The run must create 2026\dnevni, put the .rar there, write the .html report there ending in "</BODY></HTML>", and put the report into the Log_ zip in that same folder. This does not cover the other way to get a year folder: putting it in the name pattern, such as GGGG\dnevni\Backup_DDMMGG, with a plain target. In that case the archive path gets its folders from the name, not the target. I suspect the report's folder is worked out from the target alone or is created too late, so opening the report fails or only part of it survives.

My first fix is to make the report follow the archive's actual folder, whichever part of the configuration supplied it. The report must be complete, and the log must not carry the "Izvještaj" failure line. I also want a content check beyond the closing tags, so I will look for "Popis datoteka koje NISU u backupu (0)." to confirm the body was written, not just an empty shell. One detail needs care. When the folder comes from the name, the Log_ zip still lands in the target root, not in 2026\dnevni, so the test has to expect the zip there. I need to confirm in the code that this is the intended location and not a side effect.

The second problem is the absent drive. With Odrediste set to Q:\nema\Backup, the run should still succeed and write the archive into backup.tmp under the program folder. The report beside that archive should then hold everything from the "Datum: 04.03.26" line onward. That includes the red line saying the backup was not made because the target Q:\nema\Backup\Backup_<date>.rar is not reachable, followed by "Arhiva se sprema u direktorij <tmp>.". My guess is that the report is opened only once the final folder is known, so any lines produced earlier are dropped. I would rather keep the lines the run produces before the report's folder is settled, and write them out once it is, than open a report in a folder that may not exist. Opening early in a guessed place would bring back the first problem.

Edge cases: a year folder can appear in both the target and the name pattern. The fallback case must still produce exactly one archive. Lines written before the date line, if any, are not required in the fallback report, and I should not promise them.

I will extend the existing dated-folder test into a loop over the two layouts, with a SCOPED_TRACE so a failure names its case. Each case uses a fresh ProgramDir, and both set Nazivbck explicitly. For the absent drive I will add a separate test. It checks the order of the date line, the red line and the fallback line by their positions in the report, and it needs an explicit npos check on the last one because that position would otherwise go unchecked. It also checks that the fallback .rar holds one entry.

Whatever changes in the run code, I need to check that the report's closing tags and its entry in the log zip still behave as they do in the rotation tests. Those tests expect the report to be inside Log_<date>.zip in the target root.